A long sort run cannot be stopped: Escape or the progress pop-up's close button should ask "Interrompre le traitement ?" and, on "Oui", halt it. The test fake of the feedback interface must be able to play that user. Then tests can check that an interrupted run stops at the right step in each phase.

Today TFauxRetour::ProgressionOuvrir only records the caption in the call log and then forgets it. ProgressionAvancer counts steps and calls surAvancer. Nothing lets a test act like a user who presses Escape partway through. The feedback interface is gaining a polled InterruptionDemandee, so the fake has to answer it from state that a test can arrange. I keep the last-opened caption in a member, legende, and rename the parameter to texte so it does not shadow that member. In ProgressionAvancer, when interrompreAuPas is positive, a pop-up is open, the value equals that step, and the caption begins with interrompreLegende, I log "Interrompre: Oui" or "Interrompre: Non" and set interrompu if the answer is Oui. Matching on the caption's start lets a test aim at one phase, counting or reading.

I do this inside the fake and not through surAvancer, because it keeps the log entry in the right order. The value counts up from the value given at Open. So the step is counted from Open, and it restarts whenever a new pop-up opens. A "Non" answer must leave the run going. Once interrompu is true it stays true, which is why I OR the new answer into it. Tests should check, for each mode and phase, where the run stops and what the log shows.